The stock-movement voucher (type 80) repeats, inline, the same "check editing state, delete the stored voucher" step before a replace and the same "back to editing, drop its stock rows" step on cancel that other voucher kinds also copy. These should behave identically everywhere, and a replace should not go on writing when the old voucher could not be deleted.

Right now PE_UPT80 asks requireEditingOrAbsent whether the stored PE row is absent or in the editing state. It then runs its own DELETE FROM PE and ignores the result before calling writeStockMove. PE_CNL80 sets PE_CK to '0' and deletes the voucher's IV rows with two inline statements. PE_UPT, PE_UPT33 and PE_UPT33_TypeB, and PE_CNL33, carry the same text. So a failed delete still leads to a write, and any fix has to be made in every copy.

I will fold the state check and the delete into one deleteEditingVoucher in the posting helpers. It refuses through tx when PE_CK is not 0, treats a missing row as no failure, and returns the delete's result. The cancel pair becomes unconfirmStock. storedState only served requireEditingOrAbsent, so both can go, though I still need to search for other callers, such as mPE code. I also need to move the explanatory comment from PE_UPT into the header. Tests should pin down three cases: a confirmed voucher is refused and nothing is written, a voucher that is not stored is simply written, and cancel leaves PE_CK at '0' with no IV rows.